Writing the cache at the end of a build takes noticeably longer than it should for large projects. The encoder gathers every class ID referenced by the file records into an ordered set and formats every number through a temporary string. With many files and many IDs this means heavy allocation and tree work on a path that runs every build. The cache should be written faster, with byte-for-byte identical output: rules still emitted in ascending ID order, each ID once, and numbers in the same decimal form as before.

Today `encode_cache` builds a `std::set<uint64_t>` by inserting every ID of every file record and then walks it in order to emit rule lines. Every number written goes through `std::to_string`. That covers the text-section numbers in `TextSection`, the IDs in `encode_files`, and the four kinds of field in `append_rule_line`. Each call allocates a short string only to append it and drop it. The set adds a node allocation per distinct ID and a tree lookup per reference. Both costs grow with the total number of references, and that is what makes large builds slow.

The set has one job: produce distinct IDs in ascending order. IDs are handed out from 1 upwards, so nearly all of them are small. A flat boolean table indexed by ID covers them with no allocation per element. A plain scan of that table then yields them already sorted and free of duplicates. I size the table at the total reference count plus 1024. That count bounds how many distinct IDs can be in use, so a densely numbered ID space probably fits. Any ID at or past the table size goes into a separate vector, which I sort and de-duplicate. Every large ID is at least the table size and every marked ID is below it, so appending the sorted large IDs after the scan keeps the whole sequence ascending. I keep this in a helper, `used_ids`, returning a vector, and the loop in `encode_cache` iterates it exactly as it iterated the set. The `IdUsage` class gets the same dense/sparse split for its counts. I am not reusing it here because `encode_cache` works straight from `FileRecords`. I could have reserved the set or used an unordered set and sorted it afterwards. The flat table is simpler and cheaper, and it matches how IDs are allocated.

For numbers, I write a small `append_number` that calls `std::to_chars` into a 20-byte stack buffer and appends the digits. Twenty digits hold any `uint64_t`. For unsigned integers `to_chars` writes plain decimal with no sign or padding, the same text `to_string` produces, so the cache format is unchanged. This needs `<charconv>`. `<set>` may still be required elsewhere in the file, so I leave its include alone.

Edge cases to watch. ID 0 is not normally issued, but the scan starts at index 0, so a stray 0 would still be emitted as before. Empty records give a table of 1024 entries, an empty scan and an empty result. A very large ID lands only in the sparse path. The same ID used in many files must appear once, which the table handles for small IDs and `unique` handles for large ones.

Tests should check that encoded output is byte-identical to the previous encoder across several inputs. These should mix small IDs, IDs at and beyond the table boundary, duplicates within and across files, an ID of the maximum `uint64_t` value, and empty records. A decode round-trip should also confirm that numbers still parse.